The roster's app cell draws app names and bundle IDs exactly as they arrive from outside. A name with line breaks, or with direction-override characters, can spill onto a second visual line or reorder the text around it. These values should always show as a single line that is contained on its own, consistent with the other places in the window.

Right now `RosterAppDelegate::paint` takes `Qt::DisplayRole` and `RosterTableModel::bundleIDRole` straight into `elidedText` and `drawText`. Both values come from app bundles, so they can contain CR/LF, U+2029 or bidi controls such as U+202E. These survive eliding and end up in the painted rect. The fix belongs at the point of display. The model's data stays as it is, because other code probably relies on the real name and ID. I pass each string through the shared `OutsideText::inLine` helper before eliding. Eliding afterwards is deliberate: any width the isolate marks and the ⏎ symbols add is then counted within `textWidth`.

The same wrapping is going into the leftovers app cell, the progress labels and new delegates for the version and location columns, so the roster cell should match them. A test should cover the helper's cases: empty stays empty, each kind of line break becomes one symbol, an override is closed at the end of the name, and a stray pop is dropped. It should also confirm that the roster shows a hostile name in exactly that wrapped form.